Inserting a new key into Hash costs more than it needs to: the key and value are moved or copied more often than necessary, and a temporary entry is built and then moved again into storage. Set is on hot paths, so each insertion should move its key and value only once.

Today Place takes the key and value by value and pushes a brace-built Entry into entries_. That copies or moves each Value once into the parameter, moves it once into the temporary, and once more into the vector. I want Place to take rvalue references and build the entry in place with emplace_back. That needs an Entry constructor taking the key, value and code, marked noexcept, which assumes Value's move is noexcept. Since the constructor makes Entry no longer an aggregate, I also keep a defaulted default constructor.

The old brace form passed a fourth field as true, but the new constructor takes only three arguments. I need to check that this member's default initializer gives the same value. I also need to search for other brace-initialized Entry objects that would stop compiling. The callers have to make their copies explicit: Set passes Value(key), and SetPair copies both pair.key and pair.value. Tests should check that Set, SetPair and an insert that triggers a rehash keep keys, values, codes and order unchanged.